The test fixtures that write tagged audio files (ID3v2 for MP3 and others, the MP4 metadata item list for .m4a and Apple Lossless) can only carry title, album, artist, genre, composer, comment and grouping. There is no way to give a fixture an album artist, a year, a track or disc number with its count, or the compilation flag. Code that reads these fields therefore has nothing to test against. The tag fixtures should carry these fields as well, in the forms real taggers such as iTunes write them.

Today the Tags struct holds seven strings, and Empty() checks only those. Id3v2Tag writes one text frame per non-empty string. The MP4 writer emits one UTF-8 text item per non-empty string into ilst. I'm adding albumArtist as a string. Year, track number, track count, disc number and disc count become std::uint32_t, where 0 means "none". Compilation is a bool. All of them have to feed into Empty(). Otherwise a tag holding only a year would produce no bytes, because an empty tag writes nothing.

For ID3 the numbers go out as text. TRCK and TPOS take "7/12", or just "7" when there is no count, and nothing when both are 0. The year goes to TYER in 2.3 and to TDRC in 2.4. TPE2 holds the album artist, and TCMP holds the compilation flag as iTunes writes it. One small helper building the pair string keeps TRCK and TPOS consistent. MP4 differs. aART and ©day are text items. trkn and disk are binary items (type 0) of big-endian 16-bit values: a zero, then the number, then the count. trkn ends in two more zero bytes and disk does not. cpil is a type-21 integer holding one byte. I'll update the header comments to list the new frames and atoms.

Edge cases to cover: a count without a number still writes a pair, and a track number with count 0 in ID3 writes only the number. Tests should check the exact frame IDs per version, the exact trkn and disk byte layouts, and Empty() turning false on each new field alone.